The low-level text-window calls (Say1, Say2, SayVoice3 and the rest) are still called unqualified from scenario code such as the princess's naming confirmation. That keeps them looking like ordinary scene helpers. Every caller should reach them through the KitRaw namespace, so raw page-writing is clearly marked and kept apart from the higher-level Kit speech API.

In the naming confirmation, Confirm calls Say2 with the narration plate and the formatted "%sの名だった……" line. Later it calls Say1(s, nullptr, nullptr) to clear the window before the princess face sprite and the two-way choice. Both are the raw page writers, which now sit under KitRaw. Other call sites across the scripts and the sequence test are moving to KitRaw:: at the same time, so this file needs the same qualification. Otherwise it probably stops compiling, or keeps depending on an old unqualified name.

I only qualify these calls and leave the arguments alone. Rewriting them onto the newer Kit helpers like Speaks would change what gets written and is out of scope here. Nothing changes at runtime. The sequence test's recorded SetText/SetVoice calls should stay the same, which shows the page output is unchanged. I also still need to check for any other unqualified Say*/SayVoice* uses in this file.